When a card reader answers a command with UNIT ATTENTION, we resend it once. If the first, refused attempt already wrote bytes into the reply buffer and the resend then returns GOOD without sending data, those stale bytes are read as the real answer. ReadCapacity, for example, reports a capacity built from garbage. Stale bytes from a refused attempt must never count as the reply to the resend.

Today Send calls SendOnce. If IsUnitAttention is true, it calls SendOnce again with the same request and the same data buffer. The buffer is passed through untouched between the two attempts. A device is free to fill the data-in area and still return CHECK CONDITION. If it then returns GOOD on the retry with no data and a residual that claims a full transfer, the caller decodes the first attempt's bytes as if they were fresh. I would rather not depend on devices reporting residuals honestly. So before the resend, for an inbound request with a non-null data pointer, I zero request.length bytes of the reply area. An empty reply then decodes as zero or fails validation instead of looking plausible. Outbound requests must keep their payload, so I clear the buffer only when the direction is kIn. Clearing at the single retry point covers every command that goes through Send, so I don't need to patch each parser.

The test is a fake vplat::Device whose volume fills the buffer with 0x77 and returns UNIT ATTENTION (sense 06/28/00) on the first call, then GOOD. I bind it with BindFree, check that ReadCapacity returns 0 instead of a value decoded from the fill bytes, and unbind. It lives in its own anonymous namespace after the existing fixture tests.